The test suite carries tests that go over ground other tests already cover, plus comments that have grown long. In the engine tests, one test stops a run once its first row is committed and checks the state afterwards, which largely repeats the keyboard-driven stop test on the window side. Trim such tests and tighten the comments so the suite runs shorter and reads quickly, without losing any behaviour the suite actually pins down.

In the engine tests, AStopKeepsTheCommittedRowsAndEndsEveryRequest queues one shortcut to "/ok" and ten to a silent RawHttpServer. It waits until progress reports one row done, checks that the total is 11 and that waitingFor names the silent URL, then calls stop(). It then expects the sink to have ended and stopped, zero active transfers, and only the GOOD row. The window-level KeysStartAndStopARunThatTheCaptionCounts also stops a run against a silent server and checks that the rows stay. SlowRun's test also checks that no transfers remain after closing. So most of this test repeats others. The one point I should confirm is still asserted somewhere before I drop it is the progress detail: the total of 11 and waitingFor. If nothing else checks them, I keep a smaller assertion of them.

The comment on PagesWaitingForTheirRowStayWithinTheBudget gets shorter: rows held back by a slow first row wait within the page budget and are sent at most twice. I drop the "one by one" wording unless the test body really asserts order. The same tightening goes elsewhere. SlowRun loses the Dir1 and Check1 steps, so the close moves to step 6 and the lower bound becomes 6. The List1 unreadable-file test goes. doubleClickRow gets inlined at its one caller. I run the engine and window suites afterwards to make sure every remaining test still builds and passes, and that nothing now refers to a removed helper.